When a search in the atlas dialog finds no place, the places list stays empty and nothing else happens. That looks exactly like a search that never ran. The user should instead be told that no place begins with the name they typed.

Today tAtlasDialogModel::Search returns nothing. When SearchCleared is false or PlacesDB is not open, it clears searchEnabled and returns early. Otherwise it clears lb_places, fills PlacesList from PlacesDB.Search(atlas_place) and appends one entry per record. An empty PlacesList therefore leaves an empty list and gives no sign that anything happened. Its sibling CountryChange already returns an information text as a QString, with an empty string meaning there is nothing to say. I follow the same pattern here rather than adding a flag the dialog would have to inspect.

Search will return the localized "aNoMatch" text, filled in with the trimmed atlas_place, when the list is empty, and an empty QString otherwise. The early-exit path also returns an empty string, because a search that did not run is not a search that found nothing. The declaration and its comment in the header change with it. TAtlasDialog::atlas_Search passes the result to Inform after Show, which probably skips empty texts; I still need to check that. A test should pin that a search with no hit yields the message containing the typed name, and that a search with hits or a closed database yields an empty string.